Syntax colouring goes wrong when a line ends inside an unclosed brace comment. The next line is treated as a continuation of a quoted word instead of the comment, so its colours are wrong. Lines following an open brace comment should keep colouring as comment text until the brace closes.

ColourLine lexes the line and then sets the carry-over state for the next line. It checks the lexer's unmatched flag first and, if set, chooses kInQuotedWord. Only otherwise does it look at whether the last token's Raw starts with '{' and count brace depth. The lexer sets unmatched the same way for an open brace comment and for an open quoted word at the end of the text. So an open brace comment always hits the first branch and is reported as a quoted word, and the brace-depth branch never runs in that case.

The fix is to check the last token first. If its Raw starts with '{' and the net depth is above zero, the state becomes that depth. Only when it is not a brace token do I fall back to unmatched meaning an open quoted word. A brace token whose braces balance sets no state in that branch, and it no longer falls through to kInQuotedWord. Whether the lexer can set unmatched for a balanced brace token still needs checking. Tests should cover a line ending in an unclosed brace comment, including nested braces giving depth 2, and check that the state is that depth. A line ending in an open quoted word should still give kInQuotedWord.